The program has only the grid-based FITTING routine for its peak table, and no way to check that result. Users want a Fit menu with three items: "Refine (least squares)", which polishes the table to its least-squares optimum, "Save fit report...", and "Show fit report". Refining can refuse a table or throw away a solve for several distinct reasons, and asking for a report before any fit has run has to be refused as well. Each of these failures needs its own stable location code, so that a reported error points to the exact check that tripped.

Right now this header names three application operations: WorkspaceArrays at 0x09, Fit at 0x14, and RawLoading at 0x2100. Two of them have a check enum in this header, ArrayCheck and FitCheck; RawLoading's checks are RawCheck in app/files/raw_errors.h. Each check enum has an operation_of overload, and location() packs the operation number shifted left by 8 with the check number. A static_assert gathers the runtime operation numbers and the named application operations and requires that all of them are distinct. Nothing here can label a failure from a least-squares refine or from the fit report, so those paths have no code to raise.

The new work is a refine step built on a PeakModel. The model takes sampled x/y points through counted_loop with the skip, plus the present slots with their lock flags. It also needs the fit-report window behind menu commands 261–263. I want one Operation per user-visible action, Refine = 0x15 and FitReport = 0x16, because those numbers follow Fit. I don't want to tack more values onto FitCheck. Keeping them apart means a code's high byte tells you which menu item failed.

RefineCheck covers the refusals I can name ahead of time: no spectrum, an unusable skip, no peak, no free parameter, too few points for the free count, a locked zero width, and no x spread. The spread case is probably where spectrum_extent reports a degenerate range. It also covers the solves I won't keep: the table changed under the solve, the solver failed, or the result ended worse than where it started. FitReportCheck separates "save" from "dialog" when no fit exists yet. Every enum starts at 1, so check 0 never shows up in a code.

Both new operations have to go into the named array inside the static_assert. Otherwise a clash with a runtime operation number would slip through. Whether 0x15 and 0x16 are free against kRuntimeOperationNumbers is exactly what that assert checks at compile time. The menu test already pins the Fit pop-up and requires unique command numbers. A unit test here should pin location() for one RefineCheck and one FitReportCheck, for example 0x15 << 8 | 1, so the numbering can't drift.